If the progress callback throws during a grading run, for example because the window was closed, the run should end cleanly: the exception reaches the caller, the worker threads stop, and rows already reported keep their results while later rows stay unread, with no hang.

In `Workbench::readRows` the consumer loop takes finished cards in order and calls back for each one. It stops early when `goOn` is false. The cancellation step, which sets `shared.cancelled` under `shared.mutex` and calls `notify_all` on `shared.changed`, runs only after the loop ends normally. If a callback throws, that step is skipped. The scope then unwinds straight into the pool's join while the workers were never told to stop. They are probably still waiting on `shared.changed` or reading more rows, so the join can block or do wasted work.

I could wrap the loop in try/catch and rethrow, but a small RAII guard covers every way out of the scope with one piece of code. I'll declare it after the pool so it is destroyed first, which means cancellation happens before the join. A normal `break` goes through the same path. The test should throw from the callback when `done == 2` with three read threads. It should check that the exception reaches the caller, that row 2 has status "Normal", and that row 3 is still empty.